The program's own skin package is read from inside the program at every start. Today every member of a package is deflated with zlib's default settings, so each start pays for inflating the whole built-in skin, and that time is wasted. I want a way to write a package whose members are kept uncompressed but still readable by the existing reader. It should be available both to the packing API and to the command-line packer (`charolist-skin pack --stored`). Ordinary packages should keep today's default compression.

Right now PackPackage writes the magic, a member count, and then one record per member: name length, name, raw size, and the zlib stream from Deflate. Deflate always calls compress2 with Z_DEFAULT_COMPRESSION. The packer has no way to keep a member uncompressed. The reader expects a zlib stream after each size field, so a package with raw bytes and no wrapper would break the format. The better option is to keep the zlib wrapper and ask compress2 for Z_NO_COMPRESSION. That gives stored blocks that UnpackPackage already understands and that inflate at roughly copying speed. I'll add a PackCompression choice with Default and Stored, thread it through Record and Deflate, and default the PackPackage parameter to Default so existing callers don't change. The command-line pack takes an optional --stored right after "pack", so DIR, PACKAGE and NAMEs shift by one in that branch.

In the round-trip test I'll run both modes from one table. Byte offset 27 is the first zlib header: the magic, the count, and the Options.dat record's name and size fields come before it, which works out because the options text goes first. That header should read 78 9C for default and 78 01 for stored. The members include 1000 'x' bytes, so the default package should come out under 1000 bytes and the stored one should not. Both should read back with the options text and both members' data intact. While I'm in there I'll also check the small JPEG's data, and put the using-declarations in order.

Other pieces need to follow. The built-in skin should be rebuilt with --stored, and a wood-skin test can assert that the embedded package is larger than its members' sizes combined. Since the package no longer gains anything from resource compression, InternalSkinPackage can probably read an uncompressed QResource in place with fromRawData. It keeps the QFile fallback for other cases.